When the catalogue lock file cannot be written because the disc is full or a file-size limit is hit, the lock fails with what reads as an unknown error. The user cannot tell whether another program holds the catalogue or whether the machine is out of room. The failure should give the system's own reason and name the lock file's path. It should not be reported as busy, and once there is room again the lock should be taken as normal.

CatalogueLock exposes isLocked(), busy() and error(), and lockPathFor() gives the lock file's path for a catalogue. When writing the lock file fails for lack of room, the message probably loses the errno cause, so the user sees a generic failure instead of "File too large" or "No space left on device". I want the error text to carry the system's own reason and the lock path. busy() must stay false, because nobody else holds the lock. The next attempt, after room is freed, must succeed, so a failed write cannot leave behind a half-made lock file that later counts as held. The write path in CatalogueLock probably needs a look so it checks the write and flush results and reports them through strerror-like text. The atomic text writes elsewhere are getting the same treatment, and this keeps the two consistent.

For the test I use the shared full-disc helpers. A FileSizeLimit of 4 bytes gives EFBIG anywhere. A SmallFileSystem of 8, once filled, gives ENOSPC. That filesystem may not mount in every environment, so that half skips with whyNot(). Each half checks that isLocked() is false and that the error holds the cause text, and the first half also checks that it names the lock path. After the limit is lifted or space is freed, a fresh CatalogueLock with a timeout of 0 must lock. The test sits outside the anonymous namespace, after the existing ones.